The countdown before recording computes "milliseconds left" with a hand-written signed cast of the tick difference, and this is repeated in the status display and in the timer handler. Both places should share one wrap-safe way of measuring time left, so they cannot drift apart.

Right now update_status casts countdown_end_ms minus GetTickCount() to int32_t to show the remaining seconds. The timer handler does the reverse subtraction, GetTickCount() minus countdown_end_ms, and checks for >= 0 to start capture. Each copy carries its own comment about tick-counter wrap. The two are written in opposite directions, so it is easy for one to be changed wrongly on its own. I'll move the signed difference into a small helper, ms_until(end, now), in a shared ticks header and call it from both places. The display divides its result by 1000.0. The handler fires when it is <= 0, which matches the old >= 0 on the reversed difference.

A test for the helper should pin down three cases: positive while time remains, zero at the deadline, and correct signs when end and now sit on either side of the 32-bit wrap. While I'm in the handler I'm also swapping the inline capture-failed message for text_capture_failed.